A sound attached to an object should keep the minimum and maximum hearing distances its buffer already has. Today it probably gets the fixed distances meant for sounds placed at a position, so it fades differently from what the buffer was set up for. Sounds placed at a position should keep their 8 to 100 range. A sound played on no object should sit at the origin.

PlaySound places a sound at a point and gives its 3D buffer a minimum distance of 8 and a maximum of 100. PlaySoundOnObject most likely goes through the same setup, so an object sound gets those distances too and loses the ones its buffer came with. That is the likely cause, but I need to read the shared setup path to confirm it. The fix is to set 8/100 only on the placed-at-a-position path and leave the buffer's own distances alone for object sounds. I prefer this to giving object sounds their own hard-coded pair, because that would still override whatever the buffer was configured with. The position is a separate matter: an object sound still needs its position written each tick, and the existing follow test already covers that.

The edge case is a null object. It should not crash, m_object should stay null, and the sound should be heard at the origin. I will check what the platform buffer reports as its default distances. I expect 1 and 1000000000, but I still need to confirm that. The test plays one placed sound and one sound on a null object. It reads min distance, max distance and position back through Buffer3D, and asserts 8/100 for the placed sound, the buffer defaults for the object sound, y at zero, and no object attached.